The registry header, with its entry handle, node and iterator, leaves most public members without a comment. Readers have to work out from the bodies how each one behaves on null handles, on empty registries, on entries removed while pinned, and on the two halves of the key. One comment is also wrong: the helper that skips removed nodes says it walks "forwards or backwards", but it only walks forwards. Every public member should have a short, accurate comment that states its edge cases, so the header can be used without reading the implementation.

Node::Live loops while the node is non-null and removed, stepping through `next.get()`, so it only ever moves forwards. Its comment says "forwards or backwards", which probably describes Live and LiveBefore together. LiveBefore sits right after it with no comment of its own, and it presumably steps through `previous`. I will fix Live's comment to say forwards only and give LiveBefore its own line saying it walks backwards. A reader of either function alone then gets the right direction.

The rest is missing documentation. OV_REGISTRY_KEY's `name` and `index` fields, the node's four fields, the OV_ENTRY constructors and accessors, the registry's move operations, IsEmpty, First, Last, the Pin constructor, IsPinned, and the iterator's members all say nothing about themselves. Some behaviour is easy to misread. IsNull is true both when the handle points nowhere and when the node is flagged removed. Next and Previous test only `Points()`, so stepping from a handle whose node is removed but still pinned still walks on through the live neighbours. A handle with no node always gives a null result. Name and Index fall back to "" and 0. I will write these down exactly as the bodies read.

I am choosing short comments beside or above each member rather than one long block at the top of the class. The class already relies on an opening paragraph for the overall model: the chain owns its nodes and handles only point at them. Per-member notes are what a caller needs at the point of use. The headers for input, strings, values and the core part are getting the same kind of per-member notes, so the style stays consistent. For fields whose trailing comment would run long, such as `index`, I keep the comment on the same line even where alignment breaks.

A few of the new statements depend on code outside the lines I am annotating, and I need to check them first. For operator-> and operator*, I am describing a "scratch value" on a null handle. That depends on what `Value()` does, so I will read it before committing to the wording. The IsEmpty comment says entries removed while pinned do not count. That is only true if removal decrements `size_` at removal time rather than at the final unpin, so I need to confirm that. The move-assignment comment says it removes every entry and then takes over the other's entries and id counter. That needs a look at the body past the `this != &other` check and at MoveFrom. The Pin constructor comment requires the registry to outlive the pin, which follows from Pin storing a reference.

The iterator's `difference_type` is only there to satisfy the standard iterator concepts, and I will say so, so nobody removes it as unused. The iterator's operator++ uses Live, so I will note that it skips entries removed while pinned. For operator==, the end is the null node, so I will say the end equals only the end.

Nothing in the compiled code changes. `static_assert(sizeof(OV_REGISTRY_KEY) == 128)` and `NameField = 124` stay as they are. No behaviour moves, so no new test is needed beyond a clean build. The existing registry tests should pass untouched. If I add anything, it would be small checks that pin the documented claims: Live never steps backwards; First and Last are null on an empty registry; a removed-while-pinned entry leaves IsEmpty true once it was the last one; and a handle whose node is removed reports IsNull while Next still reaches the following live entry.